The syntax-error test case table in the EmbeddedCatalog tests is not laid out the way the project's automatic formatter produces it. A formatting check or reformat run would flag it or churn it. The table should match the formatter's output, with the test cases themselves unchanged.

Right now the `cases` vector in `SyntaxErrorsNameTheLine` lists each `{source, prefix}` pair on its own line. That is eight short brace initializers. The formatter is probably clang-format with bin-packing of braced lists. It packs these short elements two per line and aligns the second column with padding spaces. So the hand layout differs from its output, and any format check on this file will complain. I'll keep the data exactly the same and adopt the formatter's layout, two cases per row and column-aligned. That way a later format pass is a no-op.

The other choice is to protect the one-per-line layout with format-off markers or a trailing-comment trick. That adds noise for little gain. Every source string and expected "line N:" prefix stays identical and in the same order. The loop that calls `EmbeddedCatalog::parse("en-US", c.source)` is untouched, so the test checks exactly what it did before. It needs no new assertions.